Saving opaque plot images as PNG is still slow. The fast path already skips row filtering and uses a fast deflate level, yet it only takes about a third of the toolkit writer's time. We want the PNG written many times faster, keep pixels identical, and accept a somewhat larger file.

Today EncodeOpaquePng handles only QImage::Format_RGB32 images. It writes 8-bit RGB rows with no filtering, deflates them at a fast level, and records the image's resolution. The result is about 1.5x larger than the toolkit's own writer and takes roughly a third of the time. For any other format it returns empty, and the caller falls back to the toolkit writer. The remaining cost is probably mostly the deflate step. Even at its fastest level, the general-purpose compressor still does far more work than a dedicated fast compressor. So I want to swap in ISA-L's level 1 and leave the unfiltered RGB rows, the resolution and the empty-for-other-formats rule as they are. The output is about 1.6x larger, which is worth the speed.

The header comment needs to name the new compressor and its size and speed figures. The build also has to link ISA-L. Its output must still be a valid zlib stream inside IDAT: I still need to check the wrapper, the Adler-32 trailer, and how output is split across chunks. A test should decode the bytes with Qt and compare every pixel to the input. It should check that the resolution round-trips, that a non-RGB32 image returns empty, and that a 1×1 image still encodes correctly.